Under the headless runner, a display loop that checks for a key after every item gets treated as waiting for a person after just two quiet checks in a row. That happens when a couple of consecutive items, such as colour changes, draw nothing. Scripted keys then arrive too early and disrupt the display. Only a long stretch of quiet polls should count as idle.

Right now Machine::KeyAvailable keeps a single quiet_poll_ flag. A poll that finds no key sets it, and the next quiet poll, with nothing drawn in between, calls Idle(). NoteOutput clears the flag. A loop like the ANSI display steps the interpreter and then calls KeyWaiting each time, so two colour-only escape sequences in a row are enough to look idle. Time then jumps and queued script keys get delivered mid-drawing. The cause is the threshold of one. I'll replace the flag with a quiet_polls_ counter and a kIdlePolls constant of 64. The counter resets in Reset, in NoteOutput, and whenever a key is queued. Idle() fires only once the count reaches kIdlePolls. A real wait loop spins far longer than that, so it still goes idle.

The test runs the script "X" and polls KeyWaiting 60 times with nothing drawn. That is below 64 but far more than the old limit of two. It then draws and reads a key, and expects every early poll to have returned false and the script to finish with 0. The existing wait and timing tests should keep passing.